When someone uses "Corriger la consommation" to change a connection's time and volume for a period, the statistics window shows only the corrected totals. Nothing says that the figures were changed, when, or from what values. A user looking back at a month can't tell real usage from an adjustment. The statistics view should list the corrections made in the shown period to the chosen connection, or to every connection when all are shown, oldest first. Each one should give the date, the time before and after, and the volume before and after in the user's chosen unit.

Today the statistics model reads the journal on a worker thread and, if the volume file beside it can be read, attaches the volume lines to the journal entries. The correction comments that "Corriger la consommation" appends to that file are skipped, because readers treat comment lines as noise. So the model has no knowledge of corrections, and the window can't show any. The volume code now has `readVolumeCorrections`, which parses those comment lines into `VolumeCorrection` values in file order. The model just needs to keep them.

The volume bytes are already read in full inside `readJournalInBackground`. I'll parse the corrections there, from the same buffer, on the same thread, instead of reading the file a second time from `load`. The function returns a `JournalContent`, which I'd rather not widen for something that isn't journal content. Instead I'll add an out-pointer for the corrections list and capture it in the worker lambda. The caller blocks in its event loop until the thread finishes, so writing through that pointer from the worker is fine. `load` clears `m_corrections` before the call, so a volume file that is missing or unreadable leaves the list empty instead of keeping stale corrections from an earlier load.

All corrections are kept in `m_corrections`, as read when the window opened. The filtered view goes in `m_shownCorrections` and is rebuilt in `compute()`, next to the other per-period figures that are reset there. A correction is shown when its date falls in `choice.period` and either no connection is chosen (`connection()` empty) or its connection name matches exactly. File order is usually chronological, but a hand-edited file or a clock change could break that, so I sort by `when`. I use `std::stable_sort` so that two corrections with the same timestamp keep their file order. The destructor already empties the large buffers before `malloc_trim`, so both new lists get emptied there too.

For display I'm adding a free function, `correctionNotice`, that takes a correction and the unit (1024 or 1000). It formats the day with `dayFirst`, the durations with `clockDuration` and the volumes with `formatVolumeIn`, and uses the arrow "→" instead of the file's "->". It's a free function, not a model method, so the window code and tests can call it on any correction. The window itself still needs a look so that it reads `corrections()` and shows these notices. I haven't made that change here.

Tests should pin down a few things. A correction dated just outside the period is not shown. With one connection chosen, another connection's correction is hidden, and with all connections every correction is shown. Out-of-order lines come back sorted. A missing volume file gives no corrections. The notice text matches the header's example for a known correction in each unit.